At fractional display scales such as 125%, the thin rules drawn by the Line control render badly. A horizontal or vertical rule can fall between device pixels and come out faint or vanish, and a rule that shares its first row with the menu bar can end up hidden under it. Separators should show as crisp, solid lines of at least one whole device pixel, at every scale, in the position the form gives them. At a scale of 1 they should look as they do now, and diagonal lines should draw as before.

Right now Line sets its geometry to the box spanned by the two scaled end points, grown by one pixel to the right and bottom. paintEvent draws line_ with a one-pixel cosmetic pen in the WindowText colour. At 1.25 a logical pixel covers one and a quarter device pixels, so an antialiased or rounded one-pixel line can land partly outside the widget. It can also smear across two device pixels at low intensity. In the worst case the widget's only device row is shared with the menu bar and gets painted over.

I widen the widget by one logical pixel on every side: minus one on the left and top, plus two on the right and bottom of the normalized box. That way a whole device pixel of the line always lies inside the control, and line_ is recomputed relative to that new box. Diagonal lines, where both dx and dy are non-zero, keep the old pen-and-drawLine path, because pixel snapping does not apply to them. For an axis-aligned rule, I snap the covering rect of the line to whole device pixels using the helpers in platform/devicepixels.h (wholeDevicePixels, fillDevicePixels). Then I fill a band that starts where the rule starts and is floor(devicePixelRatioF()) device pixels thick, at least 1. Flooring keeps it at one device pixel at 1.25 rather than two, so it does not get heavier than at a scale of 1. The text box gets similar frame fixes, and the screenshot tool now grabs the framed window from the screen, so the README pictures should show the rules as they really appear on screen.

A test should check the widget's geometry for a given x1..y2. It should render a horizontal and a vertical Line at DPR 1 and 1.25 and confirm that exactly one solid device row or column carries the colour at the expected offset. It should also cover a zero-length or reversed-coordinate line, and check that diagonals still draw.